Copies of a memoized longitude source all share one cache, so a lookup through one copy fills or reads the table that every other copy uses. Each copy should keep its own remembered results, so that independent holders, possibly on different threads, never touch another copy's cache.

Today MemoizedSource allocates one array of unordered_maps, one map per body and keyed by the moment's bits, behind a shared_ptr. It captures that pointer in the returned lambda, so every copy of the LongitudeSource points at the same maps. Any two holders of a copy, such as a worker and the window, insert into and search the same table with no lock. That is probably a data race whenever copies are called concurrently. It also ties the copies' lifetimes and contents together. Adding a mutex would keep the sharing but serialise every lookup. I would rather give each copy its own table by capturing the array by value in a mutable lambda, since a copy is what a caller hands to another user anyway.

Copying a source now copies whatever it has already learned, which can be large but stays correct. Bodies outside 0..intMaxBodies still go straight to the underlying source. A test should copy a memoized source, call both copies, and confirm that each reaches the wrapped source on its first lookup of a moment. It should also check that repeated calls on the same copy are answered from that copy's table and that both copies return equal values.